Sampling from a decomposed stabilizer state is slower than it needs to be when it yields many distinct outcomes. Each outcome is unpacked into a per-qubit bit list, and the Python binding then rebuilds a text key from it. Results should reach the binding in a compact per-outcome form, with identical counts for a given seed. Separately, callers need the size of the T-state decomposition even where the exact term count no longer fits in 64 bits.

Today `sample_with` runs the `Sampler`, which collects `(Mask, count)` pairs, and then converts every mask through `mask_to_bits` into a freshly allocated `std::vector<bool>` to build `SampleCounts`. The binding in `sample` then walks those bits again to fill a `std::string` key. That is two conversions and one allocation per outcome, just to produce a string that the mask already encodes. I want a new entry point, `sample_masks`, that returns a `SampleMasks`: the requested length plus `(unsigned __int128, count)` pairs. The `Sampler` writes straight into this caller-owned vector, widening its `Mask` template type on the way. The binding then reads bit j from the low or high 64-bit half and decodes the key with Latin-1 from a 128-byte buffer. That buffer is only sound if `length` never exceeds 128, and whatever picks the mask width probably already guarantees this, but I need to check. `sample` keeps its `SampleCounts` signature for other callers.

Nodes also draw binomials repeatedly, so a `BinomialSampler` keeps the q^n setup between draws. A test must show its draws match `binomial()` exactly, including the RNG position afterwards. `t_state_rank` saturates at UINT64_MAX, so I am adding `t_state_log2_rank`, which stays finite and returns -infinity for t = 0.